When an RTF document uses a symbol font such as Symbol or Wingdings, the import produces the wrong text. Bytes written in those fonts are glyph positions, not codepage characters, so Greek letters, arrows, bullets and check marks come through as unrelated Latin characters or as private-use code points that most fonts cannot draw. Bulleted lists from word processors are the most visible case. The import should turn such text into the real Unicode characters (α, →, •, ✓ and so on) while keeping the original font name in the character format.

The reader probably decodes each \'hh byte through the document codepage (\ansi, so cp1252) whatever the current font is. It probably also passes \uN values straight through. A bullet written as \f1\u61623\'b7 therefore arrives as U+F0B7, and in a font without a \u form the \'b7 arrives as a middle dot. Neither is right. In a font declared with \fcharset2 the byte is an index into the font's glyph set. Word also writes symbol characters as \u values in the F000–F0FF range, sometimes as negative numbers such as \u-3844.

My plan is to record, for each font table entry, whether it is a symbol font and which one. That holds when it carries \fcharset2, and also when the name alone is Symbol, because f2 in the new test has no charset and must still map. Then both \'hh bytes and F0xx \u values in that font go through a table for that font to real Unicode. I could keep the private-use code points and trust the Symbol font to render them, but that only works where that font exists and breaks copy and search. So I convert the text and leave the family name alone. The readerFormats case, where \f2 p becomes "π" with family Symbol, checks exactly that. The fallback byte after \uN must still be skipped, so \u61623\'b7 yields one bullet and not two. A negative \u must be wrapped into the unsigned range before the F0xx check. Leaving a group has to restore the previous font's symbol status.

The test should cover Symbol with and without \fcharset2, and Wingdings (▪, ➢, ✓ from both the byte and the \u-3844 forms). It should check that plain text inside a symbol font, like " ab", also maps to Greek. It should also show that a U+F0B7 written outside any symbol font stays as it is, so private-use text elsewhere is not rewritten.